Today a saved game can only be opened through File > Open and its dialog. A game file named on the command line at start-up, or a file dropped onto the window, is not opened. Both should open the game exactly as File > Open does, with the same checks and failure reports. A refused file should leave the current game as it is.

Right now OpenItemClick asks ChooseOpenFile for a name, returns when it is empty, and then does all the work inline: it calls LoadGame, reports a refusal through ShowFileFailure, and keeps the current game. Those checks are what a start-up argument and a drop both need. So I'll split everything after the dialog into a public OpenGameFile(path) and have OpenItemClick call it. That keeps one path for the computer-thinking guard, the load and the failure text, and a second copy could drift. The header comment on the default constructor also needs correcting to point at SettingsPath() in Settings.h.

For drops, the constructor calls setAcceptDrops(true). TMain overrides dragEnterEvent and dropEvent, implemented in FileDrop.cpp, to accept a single local file and refuse several or non-local urls. The drop should probably open the file from the event loop rather than inside the drop handler.

For start-up, opening has to wait until the window is visible. RunStartup gets a MainWindowShown step, run by a zero-delay timer once the window is shown.

Tests should cover:
- a good file named at start opens with two moves played and the window already up;
- an absent file gives one failure and no moves;
- a good dropped file loads;
- a bad dropped file is reported and the current game is kept;
- an unwelcome drag is not accepted.